The LoggerSeverity NamesAndNumbers test casts -1 into Logger::SeverityLevel, and that cast is undefined because -1 is not a valid value of the enumeration. The test should stay within defined behaviour and still check that unnamed levels are printed as their number.

The NamesAndNumbers test walks a table of integer and name pairs and casts each integer to Logger::SeverityLevel before passing it to SeverityName. Levels 0 through 5 map to the short names, and 7 and -1 are meant to check the fallback where an unnamed level prints as its number. For an enumeration with no fixed underlying type, the valid values are set by the smallest bit-field that holds all the enumerators. That allows 0..7 here, and -1 falls outside that range. Casting -1 is therefore undefined, so the sanitizer or the optimizer may do anything with it.

I'm replacing -1 with 6 rather than widening the enum or giving it a fixed underlying type, because the header probably shouldn't change just to suit a test. Together 6 and 7 still cover the fallback that prints a number. I'll add a comment saying why the test stays within 0..7.